The test files and a few sources no longer match the project's formatter settings. Some lines run past the column limit, such as the expected-bytes check in the Windows-1251 round-trip test, the list of refused names and the loop over allowed names. Other lines are wrapped early even though they would fit on one line, and trailing comments in neighbouring lines are misaligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should be brought in line with the formatter, with no change in behaviour, so that a formatting check comes back clean.

Today the profile-file tests contain lines the formatter would reflow. The expected bytes for the saved profile sit on one very long line inside EXPECT_EQ. The vector of bad names in UnsafeNamesAreRefusedAndNothingIsWritten is wrapped by hand, with continuation lines aligned to nothing in particular. The loop over fine names in WindowsDeviceNamesAreRefusedWithAReason puts the EXPECT_TRUE on the same line as a long for header. Nothing about what these tests assert is wrong. Only the layout differs from what the formatter produces, so any later edit to these files would carry unrelated whitespace changes.

I'm running the formatter and accepting its output rather than hand-fixing the lines I happen to notice. That is the only way to stay in step with the settings. The result goes both ways. Long calls get broken after the opening parenthesis, with arguments on their own lines. The range-for with the initializer list gets a break after the colon, with the braced list indented under it. In the sources, conditions that were wrapped early, such as the return in IsWindowsDeviceName and the invalid-character check in ProfileNameProblem, come back together on one line because they now fit. Trailing comments in the shooter, quiz, menu and memory tests get realigned to a common column, and a stray blank line before a closing brace goes away. I'm not trying to tidy anything by taste beyond what the tool does.

The one edge I want to check is string literals. The formatter does not split the long expected-bytes literal, and I don't want it to. Splitting a literal that uses hex escapes risks a following character being read as part of the escape, and it makes the expected file content harder to compare at a glance. So that line stays whole and still fits within the limit, and only the surrounding call is broken up. Hand-written splits of such literals should be avoided for the same reason. The embedded NUL in the bad-names list is built with an explicit length, which reformatting leaves alone.

Since this is whitespace only, there is no new behaviour to test. The existing suites should build and pass exactly as before. A second formatter pass should then report no changes, which is the real check here. I still need to look over the whole tree, not just the files I touched, for anything else the formatter would rewrite.